The invoice dialog's columns should fill the grid's width exactly at any window width, including narrow windows where the cell contents are wider than the space available. Otherwise users must scroll sideways to reach "Net Birim Fiyat" and "Net Tutar".

The ColumnsFillTheGridWidth test opens InvoiceDialog through ModalBekleyici. It resizes the dialog to each width in its list at a height of 700, waits 50 ms, and then checks that the columns take the grid's width exactly. At present the list holds only 1366 and 1900. Those widths probably leave enough room for the contents, so the test never reaches the case where the columns must shrink below what their contents want. A layout that simply sizes columns to their contents would still pass. I add 1000 to the list, keeping 1366 and 1900, and reword the comment to say "also where their contents are wider" instead of naming 1366. The dialog's column sizing may need to change so that it holds at that width. I still need to look at that.

The test should pin down two things at every width: the grid shows no horizontal scrolling, and the last columns remain visible. SCOPED_TRACE already reports which width fails. In a related test file, the download test now calls uygulama() before its loop. I take that to mean the application object is probably needed before the test server is created. It is separate from this assertion.